Several source and test files are not in the layout the project's automatic formatter produces. One example is the column type table: it lists one entry per line, which is not the layout the formatter gives it. Running the formatter over the tree therefore rewrites these files, and that noise would bury real edits in later reviews. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour.

Right now `column_type_table` lists its fourteen rows one per line: `COLUMN_BLOB` through `COLUMN_VARCHAR`, each with its one-letter code and its type name. The formatter wants these brace initializers packed into aligned columns, three to a line, with a shorter last line. The same mismatch turns up elsewhere. The trailing comments on the `ColumnType` enum need one more space before the `//`. Test tables in the index key, tag and variables tests are wrapped or unwrapped differently from what the formatter produces.

I'll accept the formatter's output as it comes, not hand-tune layouts or put formatter-off markers around the tables. The columned layout is a bit harder to scan than one row per line. Still, keeping the tree clean under the formatter matters more than that, and markers would add exceptions someone has to maintain. The table keeps the same rows, in the same order, with the same codes and names. Its size stays `kColumnTypeCount`, so indexing and lookups by row are unaffected.

The risk is an accidental edit to content while moving text around: a changed letter, a dropped row, or a string literal split in the wrong place. The index key tests split literals such as "Gr\xC3\xBC..." across lines. Adjacent literals concatenate, so "e" still follows the escapes unchanged. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave every file as it is.